Running the single-instance tests under ThreadSanitizer produces data-race reports that are not real races. The tests start their background launches with QThread, wait for them with QThread::wait, and wake the main loop by queueing a call through Qt. ThreadSanitizer cannot see the synchronisation Qt does internally for any of these, so it flags ordinary hand-offs between threads. These false reports hide any real race a test might expose. The tests should run clean under ThreadSanitizer while still checking the same behaviour: hand-over to the running copy, and exactly one primary among simultaneous launches.

Today each test builds its launch threads with QThread::create, starts them, and waits with QThread::wait. That wait blocks under Qt's own locks, which ThreadSanitizer does not model. As a result it never learns that the thread has finished before the main thread reads what the thread left behind. The first test also wakes the main loop from the worker by calling QMetaObject::invokeMethod on qApp with an empty queued lambda. That goes through Qt's event queue, whose locking is invisible to the sanitizer in the same way. The executor gets the same treatment elsewhere: postFromAnyThread now puts work in its own std::mutex-guarded deque and posts a bare event. So the test side should stop depending on Qt for any ordering between threads that it cares about.

I'll use std::thread and join in both tests. ThreadSanitizer understands join directly, so everything a launch wrote is ordered before the main thread checks role or primaries. For the wake-up, the empty queued call is not really needed. The loop in pumpUntil only has to return from waiting so it can poll role again, and role is a std::atomic the sanitizer already sees. Calling QCoreApplication::eventDispatcher()->wakeUp() does exactly that without queueing an event. The include swaps QThread for QAbstractEventDispatcher and adds <thread>. A comment will record why standard threads are used, so nobody switches back.

The concurrent-launch test becomes simpler. A std::thread starts as soon as it is constructed, so the separate start loop goes away. The latches still line all four launches up before start() and keep each one alive until all have decided. An edge case is the first test's thread outliving its loop: join runs after pumpUntil, and even on a timeout the worker's start() returns within its 5s limit, so join does not hang forever. The assertions stay the same: handedOver with reopened equal to 1, and exactly one primary. The tests are now meant to pass under ThreadSanitizer with no reports.